Several test sources in the render and interpreter suites are out of step with the project's formatter settings. Some lines run past the configured width. Others are wrapped much narrower than needed, so short expressions spill over several lines. Include directives and using-declarations are not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these tests brought in line with the formatter's current output, with no change to what any test does or asserts.

The image test file mixes two styles. Its `render_script` calls that build script strings by concatenation are broken at a width narrower than the formatter now allows. Examples are the background-picture loop over the `SET_BACKGROUND_*` commands, the pixel-snapping loop, and the rectangle-outline and shapes-before-the-window cases. The `lookup_commands` vector initialiser is split across two lines even though it fits on one. The include block also has `tests/interp/test_support.h` after the two `tests/render/` headers, which is not the sorted order the formatter produces.

The other touched files have the reverse problem in places. The `dot` helper in the geometry test is a one-liner longer than the limit. So is the "partial disk" entry in the winding table, and so are several error-message pairs in the display test's `Messages` case. The script-building strings in the input test are packed to the old narrow width. The geometry test's `using test::Rgb;` sits ahead of `render_script` and `RenderRun`, which the formatter's ordering places before it. The cause is the same everywhere. These files were last formatted under different settings, or by hand, and re-running the formatter alone gives the fix.

I prefer to take the formatter's output as it comes rather than hand-tune each wrap. Hand tuning would only drift again the next time someone formats the file. Where a statement now fits at the wider width, I let it join into one line, or I break right after the `=` so the whole call sits on the next line. An example is the outline test's `render_script(frame(...))`. I do not restructure the long concatenations into helpers or raw string literals, even though the repeated `"\n<...>"` pieces invite it. That would be a real edit to test code, not formatting, and belongs in its own change if at all.

The main thing to guard is that every reflowed string concatenation keeps exactly the same pieces in the same order. In the background loop, `corners_png().string()` has to land between the `LOAD_IMG` opening quote and the `"\">\n<"` that precedes `command`. In the snapping test, the conditional `<DISABLE_PIXEL_SNAPPING>` prefix must still come first and the `DRAW_SCALED_IMG` text must remain `frame`'s second argument. The comment `// Space released by the script while still held.` in the input test must stay just before the `TEST_EVENTS 2` fragment it describes. Reordering the includes is probably harmless, since each header should stand on its own, but I will check that the image test still compiles with `test_support.h` coming first.

Nothing else in the build should need to change. Whether a formatter configuration file also changes, and whether other test files have the same drift, still needs a look. If they do, the same treatment applies, and it is better to sweep them together so formatting stops showing up in later work.

No new test is called for, because no behaviour changes. The existing suites are the check. `BackgroundPictureUprightAndMirrored`, `PixelSnappingTruncates`, `RectangleOutlineLiesOnItsFill`, `ShapesBeforeTheWindowAreIgnored`, the `TextureLookup` case, the geometry counts and winding tests, and the input and display script tests should all build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits.